When the USB serial adapter is unplugged during a transfer, the program today reports only a generic port failure. The failure can look like the recorder's fault, and the message gives no hint of what to do. It should say plainly that the device went away and name it. Separately, when the port cannot be opened because access is denied, users on Linux should be told how to get access through the dialout group.

In the POSIX port, a failed open goes through Fail("cannot open the port", errno). Drain, on end of file or EIO, calls Fail("the device went away"). DoWriteByte treats every error other than EINTR and EAGAIN the same way, so a write to an unplugged adapter ends up in Fail("cannot send"). None of these errors can be told apart by callers, so DownloadImage and ShortExchange can't report an unplug as such. I'll throw a PortGoneError, a subclass of PortError, with the device and the strerror text. It goes out of Drain and out of DoWriteByte when errno is EIO, ENXIO or ENODEV. I close the port first, the same way Drain already does. I capture errno before DoClose so the close can't clobber it. Because the new error is a subclass, callers that catch PortError keep working, and the link layer can catch the narrower type to raise its own message. For open failures I throw PortError with the shared CannotOpenText. It takes accessRefused set when errno is EACCES, which adds the dialout advice.

The Qt port needs the same behaviour for a ResourceError or ReadError, and it has to keep the full device path, since Qt's port name drops the folder. Tests should pin the exact message when a pty has mode 0. They should skip when running as root, because root opens the device anyway. They should also check that a recorder that vanishes still surfaces as a PortError.